When the toolkit's manager programs run without permission to open raw sockets, the refusal ("Operation not permitted") never reaches us. A failed factory reset therefore gives no reason, and the user is not told how to fix it, for example with setcap cap_net_raw+ep. We need that error captured so it can be reported.

managerCall builds every plctool/amptool call with "-e" and the interface, and relies on "-e" to send the toolkit's complaints to standard output. But a refused raw socket is reported before "-e" takes effect, and it goes to standard error. We only read standard output, so the "Operation not permitted" text is lost. The report comes back empty, and anything that looks for a privilege problem in it has nothing to match. Setting readsErrorOutput on the ToolCall that managerCall returns lets every manager call read standard error along with its output. This is simpler than special-casing individual calls or dropping "-e". I keep toolCall's arguments, timeout and hidden positions as they are. toolkitTopologyCall probably does not go through managerCall, so its behaviour needs a separate look. I also need to check that the extra stderr lines don't confuse isFailureLine parsing of normal output.

The header comment about "-e" needs updating to say standard error is read as well. For the test, I run the toolkit as an unprivileged user through setpriv and skip if setpriv is missing. It should pin down four things: discovery finds nothing, and a factory reset fails with "Operation not permitted" in its report. The privilege notice fires exactly once and mentions setcap cap_net_raw+ep. The adapter's user HFID remains unchanged.